Importing a slot file from the browser goes wrong when the picked path is not a regular file, for example a named pipe. The pre-check can accept it, and the loader can then fail without the failure being told apart from a newer-version file. Such a path should be refused at once, with the same "Import file issue" alert a missing file gets, and the slot should be left untouched.

Today loadIntoSlot checks isAbsolutePath and existsAsFile itself, then treats any false from slot.loadSlotFile as a newer-version file: it shows the "Version mismatch" alert and still returns true. But loadSlotFile returns false for two different reasons, a stream that will not open (slot unchanged) and a file of a newer version (slot emptied and bound). A pipe exists, so existsAsFile probably passes it. The loader then refuses it, and the user is told to update the plugin. Adding more file-type checks here would duplicate what the open rules in loadSlotFile already decide. So I'll have loadSlotFile return a three-way result: loaded, refused or newer. loadIntoSlot keeps only the relative-path check and maps refused to the unknown-error alert and a false return.

Every caller that relied on the bool must move to the new result. That includes the demo-kit builder, which must treat anything but loaded as a failure, and the slot-file tests. The header comment needs rewording. A test should create a fifo in place of the slot file and expect loadIntoSlot to return false with the "Import file issue" title and an empty path. The missing-file case should keep giving that same alert.